When a Matroska or WebM media file carries several chapter editions, the tool only sees the file as a single stream, so a user cannot list the editions or pick one. Chapter XML with several editions already shows one stream per edition. The same should hold for the media file itself: `--list` should show each edition with its chapter count and flags, `--stream N` should convert that edition, and a plain conversion should read the default edition. Files with one edition or none should behave as they do today.

Today `StreamsOfFile` switches on the input kind. Disc folders, HD DVD and Matroska XML get their own stream builders, but there is no case for `InputKind::kMediaFile`, so media files fall through to the default path as one stream. That stream cannot know about editions. `StreamsOfMatroskaXml` already expands XML into one stream per edition, and I want the same shape for real media files: a source name like "x.mks edition 2", a stem with "_edition2", and the `MatroskaXmlEdition` attached so the listing can show "ordered" or "default".

Reading a media file means asking the reading child (libmatroska), and that is costly. So I ask once through `AskAboutMediaFile`, hold the answer in a `shared_ptr` to const, and let every stream's loader lambda capture it. `MediaFileEditions` gives the edition list. `MediaFileTitle` takes the answer, the path, an optional edition index and the listing flag, and builds the chapters. With fewer than two editions I return a single stream named after the file with no edition index and no edition metadata, which keeps one-edition and chapterless files as they are. I assume `MediaFileTitle` picks the default edition when no index is given. Those helpers probably live in `media_file_reader.h`, which needs including, and their behaviour still needs a look. Retiming goes through `RetimeChaptersOf` as it does for the other kinds.

The test should mux the two-edition XML into x.mks and pin down three things. The list output shows both editions, with 1 and 2 chapters and their flags. A plain conversion yields the default second edition. `--stream 1` yields the first edition's single "Intro" chapter.